At the connection ceiling, the gateway never gives up a tunnel. Idle tunnels therefore hold their places, and new browser connections get refused with 503. A tunnel the browser has never sent into, or one quiet both ways for a while, should be reclaimable like any other idle connection.

Today `Connection::Phase` lumps a tunnel together with a request under way in `in_exchange`, so `between_requests` treats every tunnel as busy. Browsers open connections ahead of need and keep CONNECT tunnels alive between requests. Those tunnels pin places for good, and a newcomer at the ceiling is refused. I want a separate `tunnel` phase, plus a flag on the connection recording that the browser has sent a byte into its tunnel. Then an unused tunnel, or one idle both ways past a threshold by the kernel's counts, counts as between requests. This is acceptable because a browser resends its request when a kept connection closes.

The tricky part is the CONNECT through an upstream HTTP proxy. Until the upstream's answer starts arriving, that is still a request under way, so the phase must flip to `tunnel` only then. When the gateway answers itself, as on the SOCKS path, it can flip at once. The relay code has to set both the phase and the flag. The admission comment needs rewording too. Tests should pin down four cases: an unused tunnel is evictable, a busy one is not, a long-quiet one is, and a pending upstream CONNECT is not.